When the suite loads a large model, a second thread reads half of it, and the memory that thread frees stays in a heap of its own. Later loads and plans cannot reuse that memory, so the process keeps more memory than it needs. All threads should draw on one shared heap.

Right now main in the suite builds a QCoreApplication or a QApplication, depending on OnlyText, and leaves the allocator at its defaults. On glibc, a thread that contends for the heap gets an arena of its own. The thread that reads half of a large model allocates in that arena. Whatever it frees there probably stays there, out of reach of the main thread's later loads and plans, which then grow the main heap instead. The command-line tool's main already sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and I am giving it the same treatment there.

I will call mallopt(M_ARENA_MAX, 1) first thing in main, before the application object or any thread exists, so every allocation lands in the single main arena. That needs malloc.h. This relies on glibc, so it is worth checking that the build only targets it. The cost is some lock contention while both reader threads allocate. The second thread allocates little, so I accept that. A test could check that peak resident memory across two consecutive large loads does not grow by the second thread's share.